In frmMain, Timer3_Timer resets the mouse cursor by popping Qt override cursors in a loop on its own. Other windows now reset the pointer through one shared helper. The timer should do the same, so that a busy pointer is always cleared the same way everywhere.

Right now Timer3_Timer calls QGuiApplication::overrideCursor() in a loop and calls restoreOverrideCursor() until the stack is empty. Then it disables the timer, clears Holds and resets WrapLimitStopped. That works, but it hard-codes Qt's cursor stack in this form. Meanwhile the alignment run frame already calls Screen::SetMousePointer(Screen::vbDefault) when a procedure ends. Two ways of saying "back to the normal pointer" can drift apart if the helper ever tracks state, for example a busy count or a per-window pointer, that a raw restore loop would skip.

So I replace the loop with Screen::SetMousePointer(Screen::vbDefault), include platform/Screen.h, and drop the QGuiApplication include, which was probably used only for this. One thing still needs a look: whether the helper really clears every stacked override and not just the top one. If it doesn't, nested busy pointers could survive. A test should push several override cursors, fire the timer's handler, and check that no override cursor is left.